When the synth renders, it folds each oscillator's drawn lanes into the mix by making a separate pass over the whole mix buffer for every lane. That means re-reading and re-writing the mix once per lane. We want all lanes folded in with fewer passes over memory, and the output must stay bit-for-bit identical to what it is today.

In OrlanMonoSynth::render, drawOsc1 loops over the drawn lanes. The first lane (first + k == 0) goes through a local scaleOntoZero, which computes src × gain + 0. Every other lane goes through multiplyAddScalar. drawOsc2 calls Gain::addTo once per lane, using either per-sample osc2Factors or the single osc2Factor. Each of these calls streams the full mix through memory. I want one helper in this header that takes the lanes, stored one after another, and accumulates them in lane order, so the sum can probably stay in registers from lane to lane. The helper covers the plain, the scaled and the per-sample-factor forms, plus an onto-zero first lane.

Bit-exactness is the constraint. The helper must keep the lanes in their existing order and use exactly the same operations: lane × level + mix, (lane × factor) × level + mix, and lane × level + 0.0f for the first lane when it goes onto zero. Reordering or regrouping the sums is not allowed. Once the helper exists, scaleOntoZero becomes dead code and both lambdas change to call the helper. A test should compare the helper byte for byte with the existing per-lane passes. It should use signed values with full mantissas and lengths around a chunk of eight (1, 8, 13 and 21). It should cover every variant, the onto-zero case, and several lane counts including one.